The catalog benchmarks for the 51,000-resource database run against an empty shared document. A real workspace usually has saved queries in its document, and the catalog probably has to take those into account. The numbers for a full rebuild and for an unchanged frame therefore leave out work that users pay for. The benchmarks should measure a document that is in realistic use.

Right now both rebuild_51k and sync_unchanged_51k build a default vesk_doc::Document with nothing in it and pass it to the catalog alongside large_session(). If refreshing the catalog also lists saved queries from the document, which is probably the case, then the empty document skips that part of the work. A full rebuild that includes those entries would cost more, and so would the unchanged-frame check if it has to compare them. I want both benchmarks to start from the same populated document, so I'll add one small helper that returns it and have both use it.

The helper fills the document through the same action path the app uses, applying SaveQuery for each query and committing after each one, rather than writing into the document's internals directly. I use 20 queries, each with a fresh random UUID, a "Report N" name, and SQL that refers to tables and columns with the large session's naming pattern. If apply_db_action ever fails, the helper calls std::abort(). That way the benchmark can't quietly measure an empty document. This needs the apply_db_action.hpp header. The other setup, including the check that refresh_catalog succeeds before the sync loop, stays as it is.